In the palette header, the trailing comments on kPaperEdge and kPrintRed sit one column further right than those on the neighbouring colour constants. The comments in that block should line up again, so that the file matches what the project's formatter produces and stops showing up as formatting noise.

In the block of inline constexpr Colour constants, the comments after kFeltCentre, kFeltEdge, kPaper and kInk start in one column. The two lines for kPaperEdge and kPrintRed have one extra space before their "//", so their comments sit one column to the right. The likely cause is that those lines were written by hand and never run through the formatter. The same formatting pass probably also touches other files: it reorders the table_keys include, wraps the nested ternary for FrameInput, and realigns a comment in DeckArt.

The fix is to remove the one extra space on each of those two lines. The values and names stay exactly the same, so nothing that uses kPaperEdge or kPrintRed is affected and no behaviour changes. Running the formatter over the file would produce the same result. There is nothing for a test to check beyond the build still compiling and a formatting check, if the project has one, passing on this file.